The bulletin summary dialog builds its own layout and "&Sair" button by hand and reloads its data on every show event, not only when it first opens. It should behave like the other prompt dialogs: load once on first display, and have "&Sair" close the sample query and accept.

Today TfrmResumoBoletim derives from vetra::ui::Screen and overrides showEvent to call FormShow, which reopens m_samples. A show event can also fire after the dialog has already opened, for example a spontaneous one. TfrmLiberaAlteracao guards against this with an event->spontaneous() check, but this form has no such guard, so it probably re-runs the query. The form also lays out its grid by hand, with a QVBoxLayout, a caption label and btnsair, and connects btnsairClick, which closes the samples and calls accept().

I'll move the class onto the shared prompt-dialog base, as I'm doing for TfrmMenssagem and the others. FormShow goes under firstShown, and the base probably calls that once. The close work goes into handOver, which only closes m_samples; the base's OK button presumably does the accept. btnsair is then created through addOkButton, and the fields are placed through FormBuilder, so the QVBoxLayout include can go. A test should check that the samples load when the dialog first opens, that a second show does not reload them, and that "&Sair" both closes the query and accepts. It is still worth confirming how Esc behaves under the base.